The StagingGroupsKeepTheWholeAnswer test feeds deals and a "now" value as tiny numbers like "9", "1" and "5". These do not look like real epoch timestamps. The test should use realistic Unix-second values while still checking the same split into sale and sold-out groups.

Right now the test builds three deals. Two have end_time "9" and one has "1", and the current time passed to group is "5". It then filters on brand "1" and expects "a" in sale and "c" in saleOut. The small numbers work whether the comparison is ordinal or numeric. They say nothing about real data, and they could hide problems if the grouping code parses or validates timestamps as epoch seconds. Other changes may now make such small values fail or be treated specially, and that parsing code still needs a look. So I'll switch to realistic epoch seconds around 1797062400. I'll keep the relative order: both "a" and "b" end at 1797062409, "c" ends at 1797062401, and now is 1797062405.

Because the order is unchanged, "a" and "b" still end after now and "c" still ends before it. The expected sale and saleOut lists should stay exactly as they are. I'll keep the values close together so the boundaries stay obvious, and I'll avoid any end_time equal to now, since this test is not about that edge.